Integration tests write KMCHKSCO.TXT by hand, as strings of numbered lines. That breaks silently whenever the options file's layout changes. The tests should build the file from named settings, with every setting they don't mention left at its default, so they keep up with the real layout.

Right now WriteRegisterAddress builds KMCHKSCO.TXT by concatenating fixed lines. It writes a "0" for the policy, then "1", "0", "0", then the address, " 1" and the port, and the comment refers to lines 5 and 7. Every test file does its own version of this, with slightly different filler values. None of them follow the settings table that the program now reads the file through. If a line moves or a setting is added, these strings drift without anyone noticing. I'll have this test call the shared test-support OptionsFile helper, passing policy "0", address and port by name, the same way the other integration tests are switching. I'm choosing the helper over a local fix so that line positions live in one place.

The policy is written explicitly as "0", and the comment calls it "Invia anche se aperto", so the test no longer depends on what the helper puts for an omitted policy. The line numbers come out of the comment. One thing to check is that the helper still writes CRLF lines. It should also fill in defaults for the lines this test used to hardcode, such as the " 1" timeout. The tests that use this function should still reach the register at the given address and port.